When no message box can be shown, a notice box is printed to stderr. Today it is printed again every time the caller asks for it, so a loop that keeps requesting the same notice floods stderr. Nobody can dismiss a printed box, so it should count as up, and print only once, until the program takes it down. A box shown again after that should print again.

Today NoticeBox::Show refuses only while mUp is set, and mUp is set only for the tool box's thread. In the non-interactive path Show calls ShowMessageBox, which prints at once and returns. mUp is never set there, so the next Show prints again. The thread path has the same problem: when ShowWithTool fails, ShowMessageBox prints from inside the thread, then mUp drops, and the next request prints once more. The no-thread fallback prints too and leaves nothing marked. The fix is a separate mPrinted flag, which only TakeDown clears. IsUp reports mUp or mPrinted, and Show checks IsUp. I keep the flag separate from mUp because mUp also tracks the thread's lifetime, which the join logic depends on.

In the thread, I call ShowWithTool directly instead of ShowMessageBox so I can set mPrinted before the print and before mUp is cleared. Otherwise a request arriving in that gap could print a second copy. A small PrintBox helper shares the stderr format. The test should cover both "no tool" and QN_NONINTERACTIVE. Three requests should produce one line, with IsUp true afterwards. After TakeDown, IsUp should be false, and two more requests should print exactly one line again. No desktop tool calls should be made.